Each fuzz harness repeats the same setup: it arms the report check, writes the input to a file named after the harness, bails out when that fails, and wraps the read in its own try/catch for xml_parser_error. The tree harness and the container harness each keep a private copy of the "write into a fixed buffer, treat scl_error as a refusal" routine. The harnesses should share this handling so it cannot drift between them, and each harness body should show only what it actually checks.

Today the tree harness constructs a CReportCheck, calls WriteInputFile, returns early on an empty path, and catches xml_parser_error around the CXmlParser read into CSclFile. A local WriteTree builds a writer over the output vector and returns -1 when Write throws scl_error. Otherwise it returns GetPos(). The container harness has a near twin, WriteToMemory, which writes at level 1 and discards the result. The reader, interchange, compare-rules and text-pool harnesses repeat the same input-file and catch pattern.

I plan to fold the report check and the input path into one object, CInputFile, that holds CReportCheck and the path. The check then lives exactly as long as the input, as it does now. A Reads template runs a lambda and returns false on xml_parser_error. Catching with a plain boolean keeps each call site's own control flow: the text-pool harness can still trap when LoadXMLFile returns false, and the reader harness can simply ignore the result. The buffer writers move into a shared header, FuzzTree.h. They take the write level as an argument, because the tree harness writes at 0 and the container harness at 1. WriteToBuffer returns the written size or -1, and WriteToMemory allocates its own buffer of the requested capacity.

Ordering matters. The path check has to run before the read, and the dry-run write, the CRC comparison and the line-feed checks must stay unchanged. The -1 result on an undersized buffer must still mean "refused, return 0". The old catch covered only the reader's constructor and Read, so the lambda should cover the same span and no more. Existing corpora should behave the same way, and a deeply nested input should still be refused rather than trap.